Rendering the ortho point plot at survey sizes causes trouble. A large width can ask for gigabytes, and the render then simply tries to allocate it. While it works, the window stops responding, with no progress shown and no way to cancel. The old image is also still held while the new one is built, so peak memory is about twice what it needs to be. I want three things. The dialog should refuse a size that won't fit in free memory, before rendering, and keep the values I typed. A long render should show its progress and be cancellable. Only one image should be held at a time.

Today `RenderOrthoPoints` works like this. It calls `KeepAspectRatio(0)`, builds a `QImage` of `width` × `height` while `rendered_` still holds the previous image, fills it white and plots every point in one uninterrupted loop. Only then does it move the result into `rendered_`. Nothing can tell the caller beforehand how big the image will be or how much memory it will take. Nothing lets the event loop run, and nothing can stop the render. The mosaic path also builds its converted image while the old render is still alive.

The first fix is memory. I'll clear `rendered_` at the start of both renders, before the new image is allocated, so at most one image of survey size exists. This changes the contract: on a failed allocation or a cancel, the model holds no image. The dialog therefore has to let go of the image it shows before rendering, and re-show `Rendered()` afterwards.

For the dialog to refuse a size in advance, the model has to answer "what size, and how many bytes" without rendering. The height comes from the width through the aspect ratio. The existing ratio code reads `extent`, but `extent` is only refreshed when a render computes bounds, so I'll factor the bounds loop out of `ComputeCloudBounds` into `CloudExtent()`. I'll also split `KeepAspectRatio`'s arithmetic into a shared aspect helper and a static `HeightForWidth`, so the render and the prediction share one formula: truncate, add one, cap at 50000. A prediction that differs by one pixel from the real render would make the refusal check lie.

`RenderSize` returns the texture's size in mosaic mode. In point mode it returns an empty size when there is no source, no points or a non-positive width. `RenderBytes` counts four bytes per pixel. In point mode, if the cloud copy is not yet sorted, it adds half the cloud, since the first plot's sort borrows up to that much for its merges. `RenderedBytes` lets the dialog credit back the image it is about to release.

For responsiveness I'll move the plotting into a const `PlotPoints` that works in steps. It first whitens bands of 256 rows, then plots runs of 2^18 points, on a single progress range of bands plus runs. After each step it sets the position and pumps; a cancel returns false, and the render then returns null. I whiten with a parallel `memset` over each band's rows instead of `image.fill`. The first touch of a fresh multi-gigabyte buffer is where the page faults happen, and spreading it across cores after `AdviseHugePages` makes it much cheaper. Fill and plot each write through the raw `bits()` pointer and stride, as before, to avoid `scanLine`'s sharing check on every point. The point size clamp and the square-per-point loop stay as they were. With no progress object the steps just continue.

Edge cases: a cloud of one point or a line gives a zero or infinite ratio, which stays square. A final band or run shorter than full length has to be bounded with `min`. A cancel during whitening has to stop before any points are plotted. `progress` defaults to null so other callers are unaffected.

Tests should pin down a few things. `RenderSize` must match the rendered size exactly, for example width 8000 giving 4001 on the fixture. The refusal boundary must fall exactly where the needed bytes equal the free memory plus what is released. A refused render must keep the shown image, the typed values and the remembered width. A refused save must be caught before any file dialog opens. A cancelled render must return null. The mosaic path needs checking too.